Saving a consultation misbehaves in several ways. If the user answers No when a page carries a new date, the record that was loaded still gets overwritten with the new values. A value too large for its field, such as a five-digit glucose, is not caught before anything is written. If a save fails partway, the user is not told which pages were stored. A modified page with an empty date is skipped without a word. The history also shrinks to the records older than the one just written. A save should be predictable: it stores all of a page or none of it, and it says exactly what happened.

Today `saveSection` asks VERIFICA whenever the section has a verify caption. On Yes it calls `newRecord`, which appends a record holding only the patient and the date and commits it, and then it moves DFECHAF forward. After that it calls `section.write(context)` whatever the answer was. `locateTarget` returns true as soon as `onPatient` does, so the table is probably still sitting on the record that was loaded. That is why a No writes the page's values over the earlier consultation. The current test even pins this down by expecting chewing to be true on 3 March.

I want a No to mean the earlier consultation stays exactly as it was. `saveSection` should return false before touching any table, leave LMODIFICADO set, and let the next save ask again. I also only want to ask when DFECHA really differs from DFECHAF. The target should be found by the patient plus DFECHA key alone, never by wherever the cursor happens to be. Storing then becomes one step with two paths. If the key exists, I put the values under the record lock. If it does not exist and the page is new, I append and fill patient, date and values before the single commit. If that fails, the appended record is marked deleted and the lock is released, and the first error is the one reported. I could keep `newRecord` followed by `write`, but that can leave a bare dated record behind when the write fails.

Bad values have to be caught with the lock checks, before anything is written. The per-section check therefore becomes `checkSave`, which runs a `checkValues` hook and then the lock probe. The sections with bounded numeric fields can override that hook. The refusal message needs to name the value by its label on the page, such as «Glucosa» or «Duración del Ciclo». I still need to look at how each section maps its fields to those labels.

A failure can still happen between the check and the write, for example another station locking a record while the user answers a question. So the write loop moves out of the refusing try. Each modified section either gets stored, or is left out after a No, or is passed over with a reason, or is counted as unstored once a failure has happened. Both RecordError and xbase::Error have to be caught. The message then says "Se guardaron: …" and "No se guardaron: …". A modified page with an empty date, or one missing what it needs, is reported as passed over, for instance "la fecha de la consulta está vacía", and the save still counts as Saved. The caption comes from the page list when it is known, otherwise from the verify caption or the page name. SaveOutcome and SaveResult move next to the new report type so that it can build the result.

The history problem has the same cause as the cursor. `refreshHistory` builds from wherever the table was left, which is the record just written, so newer dates drop out. Seeking to the patient first rebuilds it from the newest record. That changes the existing expectation in the test where the key already exists: the history should be 5 March and 3 March.

The tests need to pin several things down. After a No, chewing stays false on 3 March, the page stays modified, the model still has unsaved changes, and a second save asks again. A parameterised set of out-of-range values, across biochemistry and gynaecology fields, must be refused with the label in the message, leave all three consultation tables empty, and keep the pages modified. A modified undated diagnosis must be named in the message while symptoms are still saved. Finally, a lock taken during the question must report symptoms as stored and diagnosis as not, with diagnosis still modified.